The grid benchmark and the huge-folder benchmark each keep their own private copies of the same small process readings: thread CPU time, whole-process CPU time, resident memory, and the process's age read from /proc. The huge-folder benchmark also keeps its own load-average reader and percentile helper. The copies are identical today, but a fix or a change to the parsing of one would silently skip the other. I want one shared definition that both benchmarks use, so every benchmark reports these figures the same way. The printed output must stay as it is.

Right now the grid benchmark defines four helpers in its anonymous namespace. threadCpuNanoseconds and processCpuNanoseconds read clock_gettime with the thread and process CPU clocks and return qint64 nanoseconds. residentKilobytes scans /proc/self/status for the VmRSS line. processAgeSeconds takes the fields after the closing parenthesis in /proc/self/stat, reads the start time in clock ticks, and subtracts it, divided by sysconf(_SC_CLK_TCK), from /proc/uptime. The huge-folder benchmark has the same bodies line for line for threadCpuNanoseconds, residentKilobytes and processAgeSeconds, but no processCpuNanoseconds. It also has loadAverage, percentile, and a processCpuMs that computes milliseconds straight from the timespec.

I'll move these into a shared header, bench/ProcessFigures.h, in a bench namespace, next to the existing bench/CompetingLoad.h. In each benchmark I'll pull the names into the anonymous namespace with using-declarations, so the call sites keep their current spelling and nothing in the measuring code has to change. In the grid benchmark that covers the threadCpuNanoseconds used by the stall measurement, the residentKilobytes in benchMemory, and processCpuNanoseconds in benchWarm. I'll keep processCpuMs local to the huge-folder benchmark as a thin wrapper that divides bench::processCpuNanoseconds by 1e6. Only that benchmark wants milliseconds, and this way the shared header has a single process-clock reader. The wrapper differs slightly from today's: it converts the whole nanosecond count to double at once, where the old code added seconds×1e3 to nanoseconds/1e6. The two agree to far below a microsecond, so the reports don't change. The huge-folder benchmark also needs to include CompetingLoad.h, probably because its load helpers now live there or alongside it. I still need to check which header defines loadAverage and percentile.

Edge cases stay as they are. residentKilobytes still returns -1 when VmRSS is missing. processAgeSeconds still searches from the last ')' so that a command name with spaces or brackets can't shift the fields. percentile keeps its empty-input return of 0. The shared functions have to be inline, or defined in a single source file linked into both benchmarks, to avoid duplicate-symbol errors. I should also check whether includes such as fstream, sstream and unistd.h are still needed in the grid benchmark, since only the moved code may have used them.

There isn't much to test beyond building both benchmarks and seeing that their output has the same form. A good sanity check is that the resident and CPU figures come out positive and grow over a run, and that the process age is small and non-negative just after start.